Registering and unregistering the color module in the interpreter's module dict currently looks up the registration key in a way that hides errors. If the lookup itself fails, it is treated as "no entry". Registration could then overwrite an existing entry, or the failure could be lost. Registration should report lookup failures. Unregistration should still leave no stray exception behind.

Right now register_module calls PyDict_GetItemString on the dict from PyImport_GetModuleDict. It skips the insert only when that returns non-null. The problem is that PyDict_GetItemString swallows errors, including a failure to build the key string. A failure there returns null and looks exactly like "no entry", so the code goes on to PyDict_SetItemString and replaces whatever was registered. unregister_module has the same blind spot. It also compares against a borrowed reference.

I'll switch both paths to PyDict_GetItemStringRef, which returns -1 on error, 0 if the key is missing, and 1 if it is present, along with a strong reference. In register_module, any nonzero result returns that value: -1 propagates the error and 1 keeps the existing entry. The reference has to be released with Py_XDECREF before returning.

In unregister_module I delete the key only when the lookup returns a positive value and the entry is our module. I release the reference afterwards. Then I clear any error unconditionally, since this function returns void and the SavedException holds what the caller must see; the delete's own result is ignored for that reason.

Tests should pin down three things. Registering twice leaves the first entry in place. Unregistering removes only our own module, not a different object under the key. Unregistering leaves no pending exception.